When a new record can't be saved to the leaderboard file, the player gets only a bare German line on standard error. It says the record for a track was not stored and that the old leaderboard is kept, but it never says why. Was it missing write rights, a full or read-only disk, a missing folder, a key with a line break, or an old file that couldn't be read whole? The warning should name the actual cause so the player can fix it. It should still make clear that the old file is untouched.

Today StoreRecord returns a plain bool. There are three ways it can fail. It refuses a key that contains a newline. It refuses to rewrite when board.writable is false, meaning the old file was not read whole. And plat::WriteFileAtomically can fail. RecordCheck turns any false into one fprintf to stderr that names only the key. The cause is lost at every one of these points, so the message can't say anything useful.

I'll add an optional std::string* reason out-parameter to StoreRecord, with nullptr as the default in the header so existing callers still compile. Each early exit fills in a German reason. The newline case says the name contains a line break. The unreadable-file case names the path and says the old file was not fully readable. I'll also comment why rewriting would lose the unread part. The write failure gets its reason from WriteFileAtomically, which needs a matching reason parameter. On the POSIX side, WriteFailure maps errno values like EACCES, EROFS, ENOSPC, ENOENT and EISDIR to German phrases prefixed with the path, and falls back to strerror. I considered keeping errno plumbing in the leaderboard code, but the platform layer is where the system error is actually known, and other platform implementations probably need the same parameter; that still needs a look.

RecordCheck then builds the line and sends it through plat::ConsoleWarning rather than fprintf, so <cstdio> can go. I need to confirm that ConsoleWarning exists alongside ConsoleError and writes to standard error, because the header comment promises that. The header doc gets updated to mention reason and the unchanged old file. Tests should pin down three things: each failure path sets a non-empty reason; nullptr is tolerated; and a key with a newline still leaves the in-memory lines unchanged while the other failures still update them.